A toast's launch link is written into the toast log as-is. A link with a line break or other control character can add a line that looks like a real log entry, or hide part of one. Each call should stay one log line, with those characters shown visibly.

Today `ScriptLog` builds each line from a timestamp, a space, the raw message and a newline, then writes it to temp/veyra_toast.log. The launch link passed to `WindowsToast::show` ends up in that message. A link holding "\n2026-01-01 00:00:00 SETUP-OK lnk=x" therefore creates a line that reads like a genuine set-up entry. A "\r" followed by ESC "[2K" can wipe the visible line in a terminal. The fix belongs in `ScriptLog` rather than at each caller, because every line of the toast log passes through it.

I will escape rather than strip. Stripping would lose what the link actually held. Writing each character as \uXXXX, with four lowercase hex digits, keeps it readable and matches the form the PowerShell script already uses. The escaping covers the Other_Control category, which includes tab, plus the Unicode line and paragraph separators. Printable non-ASCII text stays as it is.

The test should pin two things. The log must grow by exactly the two lines a normal show writes. The last line must end with "SHOW-OK launch=" followed by the whole escaped link, so no forged line appears.